When a user without the management or finance right tries one of the guarded entries on the main form (the receipts button, the reports button, or the catalog with purchase prices), the refusal goes into the users-and-rights log with only the generic "no right" message. Someone reading the log later cannot tell which operation was refused. Each logged refusal should also say which operation was attempted (进货入库, 统计报表, 货品资料). The warning the user sees stays as it is.

Today receiptsButtonClicked, reportsButtonClicked and openCatalogWithPrices each call users::checkRight with only the hub and managementOrFinance(), so the refusal text falls back to kNoRightMessage. checkRight shows that text through ui::dialogs().warn and passes the same string to logRefusal. All three refusals therefore land in userlog as identical entries. The message itself never names what was refused.

I could pass a custom refusal string per call site, such as the operation name glued onto the message. But that would change the warning dialog the user sees, and the existing test compares the dialog messages against the plain refusal. Instead I'll give checkRight an optional operation parameter that defaults to empty. When it is empty, the log gets the refusal exactly as before, so callers elsewhere keep their current behaviour. When it is set, the log gets the operation, a full-width "：", then the refusal. The dialog keeps showing only the refusal.

Because the new parameter comes after refusal, these call sites must now pass users::kNoRightMessage explicitly, with the Chinese operation names matching the menu wording. The header comment should explain that the name is logged because the message alone does not say what was refused. The tab-change lambda only gets reformatted onto several lines. In the test, the existing guarded-operations case should read userlog ordered by id. For a refused user it should expect three rows, in the order 进货入库, 统计报表, 货品资料, each prefixed with the user and the "被拒绝：" text that logRefusal probably adds. For an allowed user it should expect no rows at all.